Dragging to scale an object clamps to the minimum scale one pixel too early. A drag of 99 pixels left already snaps to the limit, although its factor is still just above it. Only factors that actually reach the limit should clamp, so the last pixel of travel still does something.

The scale drag in planDrag maps horizontal movement to a factor of 1 plus 0.01 per pixel, and anything at or below MIN_DRAG_SCALE is held at that limit. The test name says a factor of one hundredth or less is clamped. At present, though, a 99-pixel drag to the left already comes back as MIN_DRAG_SCALE. The factor there, 1 − 0.01f·99, is just above the limit. So the clamp does not follow the factor it is meant to guard. Probably the limit is checked against the pixel offset, or against a rounded value, rather than the float result of the factor formula. I want the clamp to compare the computed factor with MIN_DRAG_SCALE. Then the cutoff moves to the point where the formula really reaches or passes the limit, and the boundary needs no special case.

The test has to pin down the new edge. A drag of 100 pixels left gives exactly zero and must clamp to MIN_DRAG_SCALE. A drag of 99 pixels must return exactly 1 − 0.01f·99, and it must stay strictly greater than MIN_DRAG_SCALE, so float rounding near the edge is covered. The existing checks on the object's transform diagonal stay as they are. I still need to look at whether other callers or the UI expect the old cutoff.